The LTC decoder can only pass the frames it decodes to an LtcTracker. Callers who want the decoded frames for something else, such as a test, a logger or another consumer, have no way to get them. The decoder should be able to hand each frame to any receiver while tracker users keep working as before.

Right now `write` takes an `LtcTracker&` and passes it on to the private `hand_on`. That function drains `ltc_decoder_read`, fills in `LtcFrame` with the times from `sample_us`, and calls `tracker.frame(frame)`. The coupling to the tracker exists only at that last call, so the clipping, chunking and timing logic has no reason to know what receives the frames.

I'll add an overload of `write` that takes a `void* user` plus a plain function pointer, and make `hand_on` take that pair. The tracker overload will then forward to it with a captureless lambda that casts back to `LtcTracker*`. I'm choosing a raw function pointer over `std::function` or a template because it avoids allocation in the audio path and keeps the implementation in the .cpp. When `decoder_` is null, the new overload still returns 0. A test should decode a known LTC buffer through a custom sink and check that the frame count and the `end_us` values match what the tracker path receives.